The "berechnen" command runs its closing checks (the start and end hour questions, the zero-time check, the maximum check), and each can throw away the shown results. The caller has no way to tell whether one of them did. It therefore cannot know if a valid result stands at the end of the click. Another window needs to follow the calculation's final result without reading the main window's controls, so the command must report whether the result survived.

Today AskStartHour, AskEndHour, CheckZeroTime and CheckMaximum return nothing. When the user answers Nein to the midnight question, the start and end checks discard the results and ask for the hour. CheckZeroTime resets the results with labels when start and end are both 00:00. CheckMaximum resets them when either per mille is at kPromilleMaximum or above. The only trace of any of this is the reset controls. I want each check to return true exactly when it discarded the results. The command sequence can then keep an optional result and drop it if any check fired. I prefer this to re-reading the controls, which is what the new listener should avoid.

All four checks must still run every time. They show messages and ask questions, and the sequence deliberately goes on after a failure. So I call each one into its own bool and combine the values afterwards. Short-circuiting with || would skip the later dialogs. The declaration comments need a line saying what the return means. Tests should pin down that declining midnight returns true and accepting midnight returns false. They should also cover a zero time, and a value exactly at the maximum, which counts as over. Finally, a later failing check must still clear a result that an earlier step produced.